When a new patient is opened and the stored settings carry a different colour profile, the waveform strips keep the old grid and background. The new colours only show once something else forces the strip layers to be rebuilt, such as a resize or moving the window to another screen. The same happens when the colours change through the configuration or an import. The strips should take on the new grid and background colours at the very next paint, leaving none of the old grid behind, whatever caused the colours to change.

Today PrepareStripLayers rebuilds the grid image and the layers only in a few cases. It rebuilds when the grid is null, when the strip's width or height differs from the stored layerWidth and layerHeight, when the device pixel ratio changes, or when m_app.m_redrawLayers is set. The background fill and the grid pen read config.backgroundColor and config.gridColor only while a rebuild is happening. A colour change that doesn't set m_redrawLayers therefore leaves the cached grid painted in the old colours. The new-patient path, which reloads the stored settings, is probably one such path.

I could set m_redrawLayers at every place that can change the colours, but that depends on each caller remembering it. Instead I'll record what the layers were built from: width, height, ratio, background and grid colour, kept together in one StripLayerSource with a defaulted operator==. Whenever any of these differs, whoever changed it, the layers are rebuilt. The fill and pen then read from that stored source, so the layers match what was compared. m_redrawLayers stays as an explicit override.

The width and height in layerSource replace layerWidth and layerHeight in StripsGroup, so LayerMapping has to read layerSource.width and layerSource.height instead. Any other user of the old fields needs a look too. Because the ratio comparison becomes an exact double equality on the struct, it still has to compare ratio against ratio, not the grid image's own devicePixelRatio. The test should open a view, store a different sound profile, call OnNewPatient and paint once. It should then check that no pixel of the old grid colour remains in a strip, that the new grid colour appears, and that the new background outnumbers it.